Primer list files saved by ordinary editors do not always load as expected. Windows editors write CR LF line ends, old Mac tools write bare CR, and some editors save with a UTF-8 byte order mark or as UTF-16. Users expect the same primers from such a file as from a plain LF UTF-8 one. This should hold for both the tab-separated and the FASTA primer formats. Without it, lists from other machines can be misread or refused.

The primer reader works from the file's text, and the text readers in the core file code are being changed to recognise byte order marks and convert UTF-16 to UTF-8. The target loader and the record lister get the same handling. I still need to check how readPrimerFile obtains its text and splits lines. Probably it should go through the converting reader, and its line splitting has to treat CR LF, lone LF and lone CR as one line end each. Otherwise a CR stays glued to a sequence or name, or a CR-only file reads as a single line.

I'm not adding a separate check only for primer files. Decoding belongs in the shared reader, so primers, targets and enzyme lists all behave the same. The primer test only has to show that primer parsing sees through it. Edge cases: a blank line between entries (the tab form has one) must be skipped, not read as a primer. An optional third column must still give the name. FASTA sequences split across lines must be joined, so "ACGT" and "TGCA" become "ACGTTGCA". The FASTA header text after the id becomes the name.

The test writes each form with LF, CR LF and CR ends, and also as UTF-8 with a BOM over CR LF, UTF-16LE over CR, and UTF-16BE over LF. The UTF-16 bytes are built by interleaving zero bytes. For each file it asserts three primers and checks that P1's id, sequence and name match exactly, along with the last sequence. A stray CR or BOM byte would break the exact matches.